When a build system runs the translator, it wants the translation written to a file it names, or to standard output, and nothing else touched. Today the job always ends by moving files into place and offering to rename the source back, which does not fit a make-style workflow. Build-system runs should instead deliver the translation straight to the named target, or to standard output when the name is "-".

At the end of CompleteJob the code always calls PutFilesInPlace and then OfferRenamingBack. That is the normal mode: the source becomes the backup, and the translation and log sit beside each other. With an output target given on the command line (job.WritesToTarget), none of that should happen. So I branch. In target mode, a target of "-" means the translation, which is probably held in job.HeldTranslation, gets written through a stream from Files.StandardOutput. I close that stream so that write errors are caught. Otherwise the translation file already written under OutputHostName replaces the target in one step with Files.Replace, and the target's directory is synced, just as PutFilesInPlace syncs directories.

Start-up already refuses a target that is another name of the source. A hard link made after start-up could still slip through, so I check HoldsSourceData again right before the replace and throw kFaultAccessDenied. Tests should pin down several things. Stdout mode has to deliver the bytes intact. The target has to be replaced and no backup renaming offered. The normal mode has to be unchanged. A link to the source created during the run has to be refused.